The poll stamps the sky position it publishes with the moment the poll started, not the moment the encoder counts were actually read. When the serial line stalls during the read (time-outs, retries), the counts arrive seconds later but are placed at the poll's start. Right ascension then comes out wrong by the sky's rotation over that delay, and the speed measurement and jump check are skewed the same way. A read that took very long may also combine bytes taken at quite different moments. Separately, the poll's serial exchanges can sit on the line just when a guide pulse's stop frame is due, which makes pulses longer than asked. The position should match the moment of reading, a reading that is too slow should not be published, and guide pulses should keep their length while polling runs.

Today `poll` takes `now` at its start and uses it for everything downstream of `read_counts`. The travel time for the jump check (`since_counts`) is `now - count_time`. `measure_speeds`, `sky_position` and `publish` all receive `now`. That is fine only when the read is quick. With a stalled line the counts are read after several time-outs, so the sky position is computed for an instant far earlier than the counts belong to. The error is the sidereal rotation over the stall, and `publish` records the wrong count time as well.

The fix is to time the read itself. Before and after `read_counts` I take `clock.now_local()`, and I use the end as the reading's time. The low bytes, which carry the motion, are read last, so the end is the better stamp. That time then replaces `now` in `since_counts`, `measure_speeds`, `sky_position` and `publish`. I keep `now` for computing the time since the previous poll that `read_counts` receives, since that bounds the travel it tolerates.

A stamp at the end is only good if the bytes belong together. If the read took longer than a couple of seconds, the high and low bytes may come from moments too far apart to form one count. So I re-read once when a reading exceeds `kTrustedReadSeconds` (2 s). If the second reading is also slow, I fail the poll with `PollOutcome::Failed` and the message "Lecture des codeurs trop longue (%1.1f s) : position non publiée", and I leave the published position and count time untouched. A silent port stays a `LinkFailure` with the existing message. Returning a small enum from the timed read keeps these three outcomes distinct instead of overloading a bool.

The other half concerns guide pulses. Their stop is timed against the start frame's exchange, and the pulse guiding code now provides `motion::YieldToPulseStops`. Every exchange the poll makes needs to yield to a due stop first, or the stop frame queues behind it. That means the status read, each PEC request in `send_pec_requests`, each `IsAxisBusy` check, the `PeriodicRateUpdate` call, and the byte-wise encoder read. For the encoder read I pass a hook into `link::ReadAlphaDeltaEncoder` so it can yield before its own exchanges; that function probably needs a matching signature change, which I still need to check. The window I give is the longest poll exchange, the 'r' status: an eight-byte frame, an eleven-byte reply and the reply latency, about 0.015 s. Wrapping `IsAxisBusy` in a local helper keeps the call sites short.

The alternative of locking the whole poll against pulses would block guiding for the length of a stalled read. Yielding per exchange costs at most a few tens of milliseconds each time. The pulse side has its own limit on how long it holds a poll back, so a failed stop handler cannot freeze polling.

Tests should pin down two cases. In the first, the line is silent for 12 s during the counts read with 3 s time-outs, and the published Alpha must equal the calibrated value plus the sidereal angle up to the clock's final time, within an arc second. In the second, a controller that drops every other request for the RA top byte makes both readings slow. The poll must then throw with the "trop longue (3.0 s) : position non publiée" text, and Alpha and CountTime must stay as they were. The scripted controller needs a clock-aware answer function for both.